The OpenSSL I/O handler misbehaves in several corners. After a STARTTLS "go ahead", any plain bytes that arrive behind it are later read as if they came over TLS. A read whose pump runs long, for example while a menu is open, reports a time-out even though data came in. A close from a window event during a wait leaves the session in a bad state. A status event that opens a second connection hangs. Events fire during Close and teardown. A failed TLS upgrade leaves the plain session open. All of these should end cleanly.

The handler switches to TLS when SetPassThrough(false) is called on a plain connection. Anything the peer sent after its "+OK Begin TLS negotiation" line can already sit in the handler's input buffer. Once the handshake succeeds, the next ReadLn hands those bytes out as if they had arrived over the encrypted channel. I want the upgrade to refuse when unread plain bytes are still buffered. It should raise ENetOSSLConnectError with a message that starts with "Error connecting with SSL. ". The connection should then be torn down completely: no binding, no SSLSocket, an empty input buffer, not connected. The test server gets a mode that puts an extra line right after the STLS answer, so the test reproduces this without any timing luck.

The time-out problem is in the wait loop. WaitForSocket polls in slices and calls TNetAntiFreezeBase::DoProcess after each poll. After the pump it checks Remaining(start, timeoutMs) == 0. If the pump itself runs for longer than the whole time-out, that check fails the read even though the socket became readable during the pump. I would rather decide "not ready" only when a poll covered the last piece of the time-out. Then data that came in meanwhile is always seen by one more poll. While I am in that loop, I will retry on EINTR instead of falling through to the pump and the time-out check. The test uses a 300 ms ReadTimeout and a pump hook that sends a line and then sleeps 700 ms. It must read that line, and ReadLnTimedOut must stay false.

A close from inside the pump needs its own handling. A read, a write or a handshake may be waiting when a window event calls Close. That frees the session, and the waiting code must not touch it again. The wait has to learn that it should stop, probably through a flag the handler sets on close and passes into WaitForSocket, and the caller then leaves with ENetConnClosedGracefully or a connect error. I will cover all three waits in one test: a server that says nothing for the read, a server that stops reading for a large write, and a stalled TLS peer for the handshake. Each time the hook closes on the third pump, and the test checks that exactly three pumps ran and that no binding or SSL socket is left.

The callback locks are plain std::mutex. An OnStatusInfo handler that opens another connection re-enters InfoCallback on the same thread and deadlocks. Making the three callback locks recursive keeps the guarding against other threads and allows this same-thread re-entry. The test runs the outer Open on a thread and gives it 20 seconds to finish. If it is stuck, the test calls _Exit, because a deadlocked thread cannot be joined.

Events usually point into a form that frees its own fields before the components it owns. Close and destruction should therefore not raise OnStatusInfo. The test counts status messages across a Close. It then frees the log before the handler, so an event during teardown would touch freed memory.

Finally, when the SSL library cannot be loaded during the upgrade, the plain session should end with it rather than stay usable. The existing missing-library test no longer calls Close itself. Instead it checks that the handler is unbound and disconnected while PassThrough still reads true. Other parts also need a look, for example how the client reacts when its TLS handler disappears, but the handler tests above pin down the behaviour I care about here.